When the linking page sends the user code the player already has, the plugin goes through the whole update again. It rewrites the settings file, shows the "Your user code was set!" toast again and logs it as a new code. A page or client that repeats the message therefore costs work and spams the player.

Codes are also checked only when they come from the linking page. A code typed in the console or found in the settings file is taken without checks.

Wanted:
- A repeated identical code is just answered "OK", with nothing else happening.
- The same rules apply to a code from any source.

Today this file holds only `UserCodeProblem` and `MaxUserCodeBytes`. The only caller is `Quorvex::OnWebSocketMessage`, which does four things:
- It parses the payload.
- It logs "Received user code, setting it."
- It checks the code.
- If the check passes, it then calls `setValue`, dispatches the toast and sends "OK".

Nothing compares the incoming code with the cvar's current value, so a repeat looks like a new code. The check also lives only in that path, so console input and the settings file skip it.

I will move the message handling out of `Quorvex` into this file, as a free function that takes the `WsMessage`, the `CVarManagerWrapper` and the `PluginEventDispatcher`. That way a test can drive it without the whole plugin, and `OnWebSocketMessage` just wraps it in `CatchAndLog`. `UserCodeProblem` moves to `QvxApi`, because the cvar's change handler there needs it to refuse unsafe console or settings-file codes and put the old value back.

In the handler I fetch the cvar first and throw if it is missing. If the value is a string equal to `getStringValue()`, I send "OK" and return before any logging, setting or toast. Otherwise the old order stays: log, `get<std::string>`, check, set, toast, "OK".

A non-string value skips the comparison and still throws from `get`. A refused code is not answered. An empty code is still accepted, and repeating it is just answered "OK".

Tests should pin these down:
- Sending the same code twice gives one toast, two "OK" replies and no rewrite of the settings file.
- A refused code gets no reply.
- Malformed JSON throws.
- An unsafe console code is refused and the previous code kept, without counting as a new code.